The import dialog has no coverage for one teardown path. If the window that owns it is destroyed while the background import worker is waiting on an ambiguous-card question, nothing checks what happens next. The dialog should go away with its owner, but only after the worker has ended and the store is free again. It must not leave a stray worker behind or a store that stays locked. Without a test pinning this down, the ordering can quietly regress.

The suite already checks that OK or Close pressed while a question waits, or during a long XML import, ends the worker first. Each of those ends with ExpectWorkerGoneAndStoreFree. No test covers the owner itself being destroyed mid-question. That path is different: the dialog is torn down as an owned window, not through its own buttons, so it probably reaches the worker-shutdown logic by another route that still needs a look.

I want a real owner window that I can destroy from inside the question. Calling DestroyWindow directly from the ambiguous-card hook is risky because the hook runs while a nested modal question is active. So I register a small popup class whose window procedure destroys the window when it receives a private WM_APP-based message. The hook counts its calls and posts that message. The destruction then happens from the message loop, which is roughly what a user closing the parent would trigger. I start the import by auto-pressing kImportStart in the dialog hook, then open the dialog with that owner, passing it to OpenImportDialog.

Afterwards the test should pin three things. The owner is gone, so IsWindow returns false. The question was asked exactly once, which guards against a re-ask during teardown. The worker is joined and the store released. I unhook the auto-hook and unregister the class so later tests start clean. If this fails, the dialog's WM_DESTROY handling probably needs to join the worker before returning.